The UI tests repeat the same Win32 plumbing in several places: asking which window is active or focused on a window's thread, and capturing screen pixels into a bitmap with manual GDI cleanup. The tests should share one tidy way of doing each, so they read clearly and do not leak handles.

Right now `settle()` looks up the thread of `app_.window()` once with GetWindowThreadProcessId. Inside the wait loop it fills a GUITHREADINFO and checks that GetGUIThreadInfo succeeds, that `hwndActive` is the app window, that the window is enabled, and that it is not iconic. The dialog test does the same query to read `hwndFocus`, and it ignores failure there. I am adding `gui_of(HWND)` to the shared helpers. It returns the thread's GUITHREADINFO and nulls `hwndActive` and `hwndFocus` when the call fails. That keeps the old meaning in `settle()`: a failed query can never match the window, so the wait goes on. The thread lookup moves inside the loop. That is cheap, and it avoids holding on to a thread id across the wait.

In the same pass, capture_client and save_screenshot get a RAII `dib_image` that owns the DC, bitmap and selection. The pixel row padding then lives in one place. `view` becomes an alias of the engine's `view_parameters`, set through `set_view`. A test should confirm that `settle()` still waits until the window is active, enabled and restored, and that the captured pixels match the rendering.